The handheld program's Connection page does not notice when the companion field program TRV+ is running. The page should be able to look for it among the running processes. Tests should be able to control what that list contains, or make reading it fail, without touching the real system. The Connect button should drive the whole connect flow, so tests can press it instead of calling the core directly.

Today CQVRConfigToolApp takes only the ProgramState and builds the five pages and the sheet. It has no way to hand the Connection page a source of running processes. It also carries m_pagesKind, which records which peripheral kind's pages are in the sheet. I am dropping that member. The intent is probably that UpdatePages can work out the pages from the state on its own, but I still need to check that in the implementation. I add an IProcessList pointer to the constructor and default it to null, meaning look nowhere, so main() and existing callers keep compiling. I use a forward declaration to keep the header light. I also document what UpdatePages(remove) does.

An injected interface is better than having the page query the OS itself, because the fixture can then feed names, or make Snapshot fail. The Connection page now polls on a timer, so the fixture sets a short poll interval and waits while Polling() is true after a press. Tests should pin down three cases: TRV+ absent, TRV+ present, and a failed snapshot. They should also cover the pages appearing once Connect is pressed.